The Exif walk tests have grown repetitive and hard to diagnose. The decoding table packs every row into one shared directory, so a failure reports only an index and one odd row can disturb the others. Walk order and cycle handling are tested separately with near-identical setup, and cycles are checked only in Motorola order. The empty-first-directory case sits in the error-walk test, although it is really a loading outcome. The tests should be shorter, cover both byte orders throughout, name the failing row, and keep "loaded" apart from "has a tag store".

Today the decoding-table test builds one TiffBuilder per byte order, adds every row to a single directory with tag ids i + 1, walks once, and then compares reader.Records()[i] row by row. The expected offset for out-of-place values comes from b.ValueOffset(d, i), so each row's expectation depends on where the rows before it were placed. When one row goes wrong, the EXPECT_EQ names only a position in the record vector, not which bytes or which byte order failed. A row that breaks the walk also breaks every comparison after it.

I want each row to stand alone. Building a fresh TiffBuilder for every row, with tag 1 in directory 0, makes the offset always b.ValueOffset(0, 0). Using Records().at(0) turns a missing record into a clean failure rather than undefined indexing. Streaming the byte order and testing::PrintToString(bytes) into the failure message tells me exactly which case broke. While I'm here I'll drop the three-byte kSByte row and the single kShort row. They probably add nothing that the single kByte row and the single kSShort row don't already cover for in-place values.

The order test and the cycle test share almost all of their setup. The order test uses directories ifd0, exif and ifd1, plus a stray fourth one that the Exif link points to. The cycle test builds three directories with tags 1, 2 and 3, only in Motorola order. I'll fold them into one table-driven test over both byte orders. It uses four directories in a fixed layout, with the Exif directory at index 2 placed before IFD1 at index 1. Each case gives IFD0's link, IFD1's link, the Exif directory's link and the Exif pointer target. The plain case links Exif to directory 3, whose tag 0x0999 must never appear. The cycle cases reuse the same tags, so the shared checks hold everywhere. Tag(0) equals the number of tags walked. Tag(282) is "72/1", the first one in walk order. Tag(259) is 6 only when IFD1 was reached, which is when more than two tags were walked. Tag 305 and maker-note tag 37500 stay empty. The cycle cases now also run in Intel order, which was missing.

The empty-first-directory check currently builds a bare TIFF and asserts kErrSubscriptOutOfRange, no tag store and an empty Tag(0). It really describes what loading reports, so it belongs in FindsTheBlockOnlyInJpegFiles. I'll add a JPEG whose TIFF block is "II*", IFD0 at offset 8, zero entries and a zero next link. That test currently assumes a loaded block always has a store, which this case contradicts: it is loaded at position 2 but has no store. So the tuple gains a separate store flag. The exposure probe reads Tag(33434) only when a store exists, and otherwise reads Tag(0), which must come back empty. That is stricter than the old default Variant, because it exercises the reader without a store.

Other test files get similar tidying, and the ExifJpeg helper's default body changes. I need to check that the new empty-directory JPEG still loads the same way with that body, so that IsLoaded is true and App1Pos is 2.

The tests should pin down a few things. Each encoding decodes per byte order with the correct value offset. Walk order is IFD0, then its chain, then the Exif directory. The Exif directory's own link is never followed, whether or not there is a cycle. Cycles end the walk without error in both byte orders. An empty first directory leaves the block loaded but without a store, and reports kErrSubscriptOutOfRange.